The track-list header only splits lists and reads the current list file. The console has nowhere to host the list-related commands yet. Users need to list the recordlist ("lr") and playlist ("lp") against their channels, set solo flags ("so"), and choose the current playlist and recordlist files ("pf", "rf"). The playlist view should show each channel's solo flag and where it is heard under the current mix mode. The skip marker that marks a line as skipping its channel should be selectable rather than fixed at '-'.

Right now `IsSkipLine` hard-codes '-' as the marker, and only the first character is checked, so a name like "-old.wav" also skips its channel. I want the checks that print the lists to take the marker as a parameter. So I give `IsSkipLine` a `skipMarker` argument that defaults to '-'. Existing callers keep working unchanged, and the new check routines can pass whatever marker is configured. I also document the first-character rule, since it surprises people.

The two check routines are `REC_ARM_CHECK` and `PLAY_ARM_CHECK`. They return an int, 0 when the file cannot be read and 1 otherwise. That matches the int-returning style of the mixer helpers such as `SetBusVolume` and `ShowMixer`. Each is capped at `inputs` or `tracks` lines, which fits `ListLines`: at most one entry per channel slot. The playlist check also needs the solo array, the bus matrix, `mixMode` and `busActive` to report where each file is heard.

The console commands take a `ConsoleState&` and return `Flow`. I forward-declare both here rather than include the console headers, so this header stays light and the mixer code can include it without pulling in the console. `Flow` is an enum class, so the forward declaration needs its underlying type to match the definition; I still need to check that it uses the default int.

The command table in the command loop then has to wire "lr", "lp", "so", "pf" and "rf" to these functions. A test should pin down several cases:
- the skip marker with the default and with a custom character;
- the 0 return for an unreadable path, such as a directory;
- the line cap;
- an empty line still taking no channel.